On high-DPI screens (device pixel ratio 1.5 or 2), the main frame's toolbar button icons are scaled up from their 32×32 image, so they look blurry. Each button icon should also be drawn natively at 48×48 and 64×64, for the normal, disabled and hot states, so it stays sharp.

The test already checks the 32×32 button images. The normal image shows a green middle over the face, the disabled one is desaturated, and the hot one is lighter. So the icon is probably built from only one pixmap size per mode, and when Qt asks for the icon at a ratio of 2 it scales that 32×32 pixmap up. To fix this, the code that builds each button icon should draw the face, mask blend and disabled or hot processing at 48 and 64 as well, and add each size for every mode. I prefer this to one large image scaled down, because each size is then drawn on its own grid and thin edges stay crisp.

The test should check that availableSizes lists 32, 48 and 64 for Normal, Disabled and Active. It should also check that pixmap(32×32, 2.0) gives a 64×64 image that still has the green middle at the matching point. Its corner should keep the button-face colour of the 32×32 normal image, so the larger face is filled the same way.